The call in the ShellServicesTest constructor that writes "storage/prefer.cfg" is wrapped awkwardly. Its byte-string argument is split across two lines and aligned far to the right. It should be laid out the way the project's formatter would lay it out, so format checks pass and the test reads cleanly. Behaviour must stay the same.

The ShellServicesTest constructor writes a preference file before start-up so that AutoPilot does not run. The current wrapping keeps "storage/prefer.cfg" on the first line and breaks the concatenated std::string expression partway through. The continuation is indented deep, far to the right of the opening parenthesis. The formatter probably prefers to break after the first argument instead, with the second argument aligned beneath it, so the whole concatenation fits on one line. Rewrapping by hand in some other style would likely be reverted or flagged the next time the tool runs, so I match its output.

This is a whitespace-only change. The bytes written stay exactly the same: one '\0', four '\1', the character '2', then three '\1'. The same path is used, and the call to config_.dir.Write is unchanged. No test needs to change. The existing shell-services tests that rely on AutoPilot being off already cover that the file content is unchanged.